Clamping a NURBS curve whose knot range has an infinite end silently destroys the curve. Today `Clamp` can turn such a curve into an empty piece instead of leaving it alone. The documented contract is that a curve Clamp cannot handle stays unchanged, and that should hold for infinite range ends as well.

I also want evidence that the knot operations and point projection never read past their vectors on arbitrary input. Arbitrary input here means NaN, infinities, unsorted knots, wrong-length knot vectors and junk insertion lists. This matters because these routines are fed data from outside.

Clamp first checks `KnotOpsApplicable` and returns early for a malformed curve or an empty range. Otherwise it builds an extended curve, `current`, whose first and last knots and control points are repeated until each end has p + 1 knots. It then cuts at the old range ends: at `u0` when `a > 0`, keeping the right piece, and at `u1` when `b > 0`, keeping the left piece. The comment above the function claims both cuts always succeed. The calls ignore the `bool` that `SplitAt` returns, and `current` is unconditionally replaced by the moved-from piece.

That claim holds for finite knots, because u0 and u1 lie strictly inside the extended range. When a range end is infinite, a cut can refuse. Then `left` and `right` are still the default-constructed, empty curves declared just before the call. Clamp moves that empty curve into `current` and finally moves its control points and knots over the member data. The caller's curve quietly becomes empty.

The fix I prefer is to honour the return value: if either cut fails, return before touching `m_controlPoints` or `m_knots`. This matches how the function already treats inputs it cannot handle. I could instead widen `KnotOpsApplicable` to reject non-finite range ends up front. But that check is shared with other knot operations and its exact rules still need a look, and it would guess at what `SplitAt` accepts. Reacting to `SplitAt`'s actual refusal keeps one source of truth. Both cuts build into local objects, so returning after the first cut has succeeded leaves the member data intact. I will also soften the header comment so it no longer promises that the cuts always succeed, and add a short note at the cuts.

For tests, I will add a fixed case to the existing "unchanged" test: degree 2 with knots {-inf, -inf, -inf, 1, 2, 3, 4}, which must come back identical after Clamp. I will also add a seeded fuzz loop over degrees 0 to 5. It draws knot values from NaN, ±inf, 0 and uniform values, sometimes sorted and sometimes not, and sometimes uses a knot count that does not match n + p + 1. Each iteration runs `InsertKnots` on a random list, `SplitAt` at each listed value and at one random value, and `Clamp`.

The test asserts the count identity for insertion: control points plus original knots equals new knots plus n. For Clamp, either the knots are byte-identical to the original, compared with memcmp so NaN compares correctly, or the result is valid with knot count equal to control points + p + 1. Running under the address sanitizer catches any out-of-bounds read. A matching fuzz loop for `Project` checks that, with sorted finite knots and a non-NaN result, the parameter stays within the first and last knot. That test needs `<algorithm>` for `std::is_sorted` and `std::all_of`.